The Latin/Standard/Boogie fade-out window is an empty panel of the right size. It has no stopwatches, no traffic lights and no buttons, so judges cannot time the first, second and last couple with it. It should offer three independent clocks, each with start/stop, a lamp that follows the chosen dance's minimum and maximum dancing time, and a way to project the clocks on the beamer. It also needs a common reset and help. It must react to the time format setting and to the program language, and it must keep the dance from being changed while a clock runs.

Today `TFrmMusikAusblendenLatein` only passes its name and its 537×369 size to `EmbeddedForm` and stores the `ProgramState`. Nothing is on `Panel1()`. The dance radio groups, the status bar, the clock source and the beamer all live elsewhere. The form has to be built around them rather than own them.

The three couples are identical apart from their digit and their position, so I group each one's widgets, timer, clock and lamp logic into a `FadeCouple`, built by a single `makeCouple(number)`. I build them in the member initialiser list, between the background shape and the lower buttons. That way creation order gives the tab order: the couples' buttons first, then the window's. Each couple gets its own `QTimer` at 100 ms. The elapsed time comes from a clock built on `*state_.clock`, not from counting ticks, so a late tick cannot make the reading drift. Probably that injected clock also lets tests drive time. The lamps are a small painted widget, `LampShape`, because a styled frame cannot easily be a circle with an outline.

Each tick writes `ClockText(readingMs, state_.Zeitformat)` into the couple's edit. It then asks the light to advance against `DanceTimeMin`/`DanceTimeMax`, and repaints only when the lamp state actually changes. Starting needs a dance. The last `RG_Typ` entry, index 5, means "no dance". It counts as chosen but suppresses the lamps in `SetAmpel`. Otherwise type and dance must be chosen, and a round too unless `RG_Runde` is hidden. While any clock runs, the three radio groups are disabled, so the dancing time cannot shift under a running clock. The reset differs from a tick on purpose: it calls `showLamp` directly with `LampState::Null` even without a dance. A red lamp left over a zeroed clock would wrongly signal "fade out".

Some edge cases need care. The edit's start text is set before its change handler is connected, so the status bar keeps its start-up text. After that, every change writes "Zeit n: " or "Time n: " into panel `number + 2`, in the program's language. A time format change relabels the units ("sec." or "mm:ss"). It re-renders stopped clocks from their reading, and it calls `TimerTimer` at once for running ones. For the beamer, I set `projectorMode_` only around the `ShowBeamer` call and put it back to -1 afterwards. Text changes made in that window reach the beamer's labels only for the couples the chosen mode shows; that presumably depends on `ModeShowsCouple`, which still needs a look. Modes 4 and 5 are the two-watch and all-watch buttons. Couples 1–3 pass their own number.

The beamer is attached later through `setBeamer`. Its per-couple buttons toggle the same clocks, and its reset calls the same slot. Captions are mirrored there by `showStartCaption`. I still need to check that `TfrmBeamer` offers `coupleButton`, `timeLabel`, `setClockColor` and a public `BT_Reset`, and that `:/pictures/help_icon.svg` is in the resources. Language switching goes through `applyLanguage`, which covers the group titles, the buttons, and the tooltip of the invert checkbox.

Tests should pin down several things. The German and English captions should be checked after switching the language back and forth. The start caption must flip between "Start (&n)" and "Stop (&n)" on both the form and the beamer. Starting without a dance must warn and leave the clock stopped. With the "no dance" entry a clock should run but the lamps must stay unchanged. The radio groups must be disabled while a clock runs and enabled again after reset. Reset must zero all readings and turn all lamps off. Status panels 3–5 must get the right text. A format change must update both the units and a stopped reading.